On Linux, importing favourites from other browsers misses many common installs. Chrome, Chromium and Brave installed as Flatpak or snap are ignored, and so are Vivaldi, Opera, Edge Beta and Edge Dev. On the Firefox side, LibreWolf and Waterfox are not found either, so their bookmarks cannot be brought in. The profile picker also lists bare file paths, which mean little to most users. Every one of these locations should be found, and each profile should be offered under a readable name such as "Brave — Default" or "LibreWolf — abc.default".

The profile picker, TFormSelPerfilChrome, takes a QStringList of bookmark file paths today. It shows each path as a ticked line, and Profiles() returns the ticked texts. The text on screen and the value returned are the same string, so the list is only as readable as a filesystem path. Once many browsers and sandbox layouts appear, a user would face a column of long paths under ~/.var/app/… and snap/… and could not easily tell which browser each one belongs to.

I will split what the user sees from what the code uses. The picker will take a list of small label-and-path pairs. It shows the label, keeps the path in a parallel list, and puts the path in the item's tooltip so it can still be found. Profiles() keeps its meaning: it returns the files of the ticked rows, in list order. It will build that from the ticked row indexes, not from the item text. That keeps callers that pass the result to the reader unchanged. I could have packed the path into the display text and parsed it back out, but that is fragile and brings the unreadable path back onto the screen. I prefer the paired structure.

Labels will not be unique. Native Chrome and Flatpak Chrome both give "Chrome — Default", and that is acceptable because the tooltip tells them apart. Returning paths by row, rather than by text, is what makes duplicate labels harmless. Opera is an odd case because it keeps Bookmarks directly in its config folder with no profile directory, so its label is just "Opera". The Chromium-family search has to cover the native config folders for Chrome, Chromium, Brave, Vivaldi, Opera and the Edge channels (including beta and dev), the Flatpak config trees under .var/app, and the snap common folder. It must also pick up non-default profiles such as "Profile 1". The Firefox-family search has to read profiles.ini for LibreWolf and Waterfox as it does for Firefox, resolve relative paths, and label each profile by browser name and folder name.

The scan order has to be deterministic, because the user sees it and the test compares the offered labels as an ordered list. I will follow the order the test lists: Chrome native, Chrome Flatpak, Chromium snap, Chromium Flatpak, Brave Flatpak, Vivaldi, Opera, Edge Beta, Edge Dev. Any existing caller that builds the picker from plain paths needs updating to the new pairs. The existing picker test must pass labelled pairs, check that Profiles() still returns the paths, and check that the second row shows its label.

For the new test, I write one Bookmarks file for each Chromium-family location, each with a distinct link, into the fake home. I install a modal hook that records every offered label and accepts with all rows ticked. Clicking BotChrome should then offer exactly the expected labels and produce one candidate line per file. For the Firefox forks, the test writes profiles.ini files and creates a minimal places.sqlite with sqlite3 directly. It needs only moz_places and moz_bookmarks, with one bookmark titled "Zorro". That means the test target probably needs sqlite3 linked, which still needs a look in the build setup.

After BotFirefox, the test expects the LibreWolf and Waterfox labels, in that order, and two more candidate lines. That pins down that both forks are found, that they are read through their own places databases, and that their links join the list already built.